The database wrapper gives no way to copy a live database. Today, taking a backup means closing the connection and copying files, or working with the SQLite backup calls directly and losing the wrapper's error handling. I want an online backup, `backupTo`, that copies the main database into another open connection or into a file at a path. It should copy in steps, optionally reporting progress with a chance to cancel, and the copy should be consistent. On failure it leaves both sides untouched and any newly created file removed, and it reports a `LiteError` that names the source, the destination and the reason.

Right now the connection class has checkpointing and batches but nothing that drives sqlite3_backup_init, sqlite3_backup_step and sqlite3_backup_finish. A caller who wants a copy has to reach past the wrapper to the raw handle. That skips the _isExecutingStatement guard, the logsErrors logging and the LiteError reporting the rest of the class uses. I'll add four public `backupTo` overloads: to a path or to another LiteDatabase, each with or without a pages-per-step count and a progress block. All of them funnel into one private `backupInto`. The header has to declare these, plus the LiteBackupProgressBlock alias and the private helpers.

Most of the work is deciding when not to start, and saying why clearly. I'll keep those checks in one `backupObstacle` that runs before anything is opened. The checks are:
- either side is not open;
- the destination is the source itself, its handle is the same, or the destination file is the source's file (through std::filesystem::equivalent, so links count);
- either side is busy;
- the destination has an open transaction, because the engine would commit the copy inside it and the connection would then commit or roll back without knowing;
- the source is in a write transaction.

The engine rejects that last case with a vague "database is locked", so I report SQLITE_BUSY with a real reason instead.

For the path form I open a fresh LiteDatabase with READWRITE|CREATE, logging off, and the source's busy retry interval. Opening a file directly gives me the engine's create-if-missing behaviour without writing my own. One catch: ":memory:" and "file:"-prefixed names would be read as special names, so a relative path like that gets "./" in front. Also, a failed backup must not leave litter behind. Before opening, I record which of the file and its -journal, -wal and -shm siblings already exist, using symlink_status so a dangling link counts as existing. On failure I remove only the ones that were new.

The loop itself holds an InUseScope on the destination for the whole copy, since the engine keeps the destination's write transaction open from the first step to the last. The source is marked in use only during init and each step. Between steps its own connection can still write, and the engine carries those writes into the copy. pagesPerStep of 0 or less becomes -1, meaning all pages at once.

After each step the progress block hears sqlite3_backup_remaining and sqlite3_backup_pagecount. A false answer stops the copy, but only before the end; after the final step the answer is ignored. I finish the backup explicitly through release() so I can read its result code, and I use a unique_ptr with a finishing deleter so an early exit still finishes. Error codes are masked to the primary code with `& 0xff`.

Tests should pin down several things:
- a round-trip copy to a path and to a connection;
- stepping with a small pagesPerStep, checking the progress counts;
- cancelling partway leaves the destination unchanged, and a file that did not exist before is gone;
- refusal for the same file, including through a symlink;
- refusal for a destination inside a transaction and for a source with uncommitted writes, with SQLITE_BUSY and the message text;
- a relative path named ":memory:" lands as a real file;
- an empty path is rejected.